The port's session phases and their timeouts are tangled into the port code alongside pty and pipe handling. The session lifecycle should stand on its own so it can be reasoned about and tested separately. The stopped-line delivery period should be a recognised phase.

Right now the port header holds the SessionPhase enum (idle, opening, connected, draining, closing), the session timeouts such as kClosingWaitMs, kStopDeliveryMs, kCloseAnswerMs and kOpenGraceMs, and the request-recheck bounds. The source file defines SessionPhaseName, which already folds draining and closing into "closing". I'm moving the phase enum, its name function and those timings into a port_machine header that the port header includes. The pty-specific values stay with the port: kRetryMs, kMasterSettleMs and kCloseReleaseWaitMs. kRequestCheckFirstMs and kRequestCheckLastMs become aliases of the machine's recheck bounds, so existing callers keep compiling unchanged.

The enum also gains a stopping phase for the time after RepStop, when the application reads the line's last bytes. Every switch over SessionPhase has to handle it. Port::OnTime treats it like idle for now and does nothing. The rest of the file still needs a look for other switches over the phase. Tests should pin down the phase names, including whether draining still reports "closing", and check that OnTime in the stopping phase neither ends the session nor sends anything.